The public Firestore value header declares two internal helpers that decoders use to share field names and texts. Only document decoders should see them, so they should sit with the other decoding internals. Users of values then stop pulling in helpers and includes they never use.

Right now the value header, after the class's variant storage, opens a `detail` namespace declaring `sharedFieldName` and `sharedTextValue`, both taking a `std::string_view`. The header includes `<string_view>` only for those two. The comment says every decoder of documents keeps its field names and texts with these, and that value.cpp decides which are kept. So they belong to decoding, not to the value type, yet every includer of the value header sees them. There is already an internal header in `platform::firestore::detail` that declares the same-Document decoding entry next to `document.h` and `listen_transport.h`. That is the natural home.

I will move both declarations and their comment there, and move the `<string_view>` include along with them. I will leave them in `detail` rather than making them static in value.cpp, because more than one decoder calls them. Every caller, and value.cpp, which defines them, probably now has to include that internal header. Each one still needs a check so declaration and definition stay matched. Nothing changes at runtime. The build is the real test, along with existing decoding tests confirming that equal names still share one copy.